When the HTTP session refuses to queue a GET, either because the owner already has too many transfers waiting or because the session as a whole does, the request is never sent. Impression pings, click tracking and overlay event trackers pass no completion, so today such a request can probably vanish without a trace. Every refused GET should produce an error log entry that says the URL was not requested and gives the refusal's description, whether or not the caller supplied a completion. The URL itself must stay redacted. Callers that do pass a completion should still receive the refusal error.

HTTPClient::get hands the request to its HTTPSession, which may refuse to let it wait. The refusal comes back as an HTTPResult carrying tooManyWaitingForOwner or tooManyWaiting, and that result probably goes only to the completion. A caller passing nullptr, as the tracking paths do, then drops the only evidence that the ping never left the device. I still need to check exactly where the client forwards results, but the fix belongs at that point: log at error level before the completion runs or is skipped.

I'm putting this in the client, not in each tracker, because those callers deliberately ignore the outcome and should not each repeat the same logging. I'm not putting it in the session either, because the client is the layer that speaks in terms of "requesting a URL". The message reads "Not requesting URL <private>: " followed by makeHTTPError(code).localizedDescription. That keeps the URL redacted and ties the text to the same description the completion would see. Only refusals should log this way. Transfers that are accepted, whether running or waiting, must produce no such entry.

To exercise this deterministically I need the session to run its work synchronously and never finish a transfer. The session tests already have a private InlineQueue that runs each task as it is posted, so I'm moving it into a shared support header beside HoldingTransport and using both here. With maximumTransfersInFlight at 1, the first GET holds the only slot and the second waits. The test covers two configurations. In the first, maximumWaitingTransfersPerOwner is 1 and the byte limit is left at kWaitingTransferByteLimit, so per-owner counting does the refusing. In the second, the per-owner count is SIZE_MAX and maximumWaitingBytes is 4096, and the 2048-character paths should push the queued bytes past that limit. I'll confirm exactly how the session counts waiting bytes so that both later GETs really are refused in that case.

The test should pin down four things. The last GET, which has a completion, receives an error whose code matches the expected refusal. The third GET, which has no completion, is still logged. Exactly two error-level records appear, one per refusal, so nothing is logged for accepted transfers and nothing is logged twice. Each record matches the redacted message with the refusal's description exactly. Capturing sdkLog() with ScopedLogCapture and filtering on LogLevel::error keeps the check focused, and SCOPED_TRACE names whichever case fails.